The emulator's media code can only load and save images whose file on the host holds the track records directly, or after a fixed header. A WOZ image stores bit streams inside a chunked container, so today it cannot be opened, cannot be saved back, and its description is lost. Agat 140K disks stored as WOZ files should load as a medium, show their description, save back into the same container form, and be creatable new. The check that refuses to overwrite a file another program changed after loading must keep working for these files.

Today FC_LOADMEDIA reads into file_buffer(). For non-plain forms, or forms with a header, it reads a prefix of the file: the header alone for plain forms, else the header plus image_data_size(MD.IMAGET) bytes. The description comes from the emulator header when header != 0, and the loaded digest covers the same span. FC_SAVEMEDIA reads the whole file into the same buffer and refuses to write when the first data_size bytes no longer hash to MD.loaded_digest. It then re-encodes the tracks in place and writes the buffer back. This all assumes the file's bytes are the records. A container breaks that: its file is chunked, its length is not FULLSIZE, and the description sits in one of its chunks.

I'll keep the record-level logic untouched and put a translation step on each side of it. A container form gets its own buffer, container_buffer(), which holds the file as it is on the host. file_buffer() keeps holding the flat records the codecs already understand. On load I read the whole file into the container buffer, digest all of it, size `data` to image_data_size, and ask the container to unpack records and the description. The rest of the track loop then runs unchanged. I could teach every codec about chunks instead, but that would spread the container format through code that only needs records.

On save the ordering matters. I read the old file into the container buffer and compare the digest of the whole file against loaded_digest, since that is what load digested. Only after the "changed by another program" check and the emulator-header check do I unpack into `data`, sized data_size. Unpacking may emit warnings, such as missing optional chunks, that the load already reported. So I save FC_WARNINGBUFFER before the unpack and restore it afterwards. If unpack fails, the save stops. I set old_size to data_size so the partial-record path doesn't trigger. After encoding I pack the records back into the old container, keeping chunks I don't touch, together with MD.DESCRIPTION, and write that. The new loaded_digest is taken over the packed output so the next save compares like with like.

Creation needs a tweak. The guard that refuses forms whose codec lacks new_tracks must let container forms through. Their records get built whole and packed, with an empty old file because the container buffer is cleared at the start of the save.

Elsewhere, the new form needs its enum value, and IMAGE_TYPE_COUNT goes up. Type detection has to look at the container head before the size lookup, because container files aren't identified by size. image_description has to unpack the file, preserving the error buffers. image_file_bytes has to pack. A form_has_description helper replaces the signed_header checks. There is one thing I'm unsure of: on load, `data` is reassigned after a prefix read is skipped, so I should confirm the plain-size checks between the read and the digest don't reject the container path.

Tests should pin these down. A built WOZ image must load to the same sectors and keep its description. Saving must produce the same build. A file altered after load must be refused. Creating a new one must give the expected file size, not FULLSIZE, and the size-based form lookup must not claim the container form.